The Result test file does not match the project's formatting style, and neither do several neighbouring sources. Lines are wrapped at a narrower width than the configured limit. One statement is split across lines although it fits on one. There is a stray double blank line between helpers. The code-to-string table is aligned in a way the formatter would not produce. Running the formatter over the tree produces noise in this file, and that noise buries real changes in review. The file should be formatted the way the project's formatter produces it, with no change in behaviour or test coverage.

This file holds the Result tests: the default form and code strings, the golden binary form with truncation checks, and the waitForResult outcomes. It is laid out for a narrower column than the one the rest of the tree is being reformatted to. In the companion sources, the waitForResult declaration and definition now keep `Result& result` on the first line. Short function bodies collapse onto one line, and the switch in codeToString gets each `return` on its own line. This file should follow the same rules so that a formatter pass leaves it untouched.

The work is whitespace only. The EXPECT_THROW call in the truncation loop, with its `<< n` stream, now fits on one line. The waitForResult expectation breaks after `k.answer` so that the whole call fits on the following line, and `<< k.name` stays on its own line. The pair array of codes is re-flowed into the formatter's bin-packed, column-aligned layout. I keep every entry and its order exactly: -6 through 2 with their names, then 3 and -7 mapping to the empty string. The extra blank line before fixedUUID goes.

I am not hand-tuning the layout beyond what the formatter emits. Any personal alignment would just be undone on the next run. Nothing semantic may move. The test names, the code values and strings, the loop bound over `b.size()`, the nullptr handling for an empty cut, and the timeout and waitFor arguments all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no edits to this file.